Several renderer test files each carry their own copy of the small helpers that build render-command parameters and commands: an integer parameter, a shader (effect) parameter, and a command whose name is the command type prefixed with "my ". The copies differ slightly, and keeping them in step is tedious. The tests should get these builders from one shared test-support place, so every test builds commands the same way.

In this file, right after the gamma pixel test, there are local free functions: integer sets Name and Integer on an SGvCommandParameter, shader turns an integer("Shader", 0) into an EGVCP_EFFECT parameter carrying the effect, and command builds an SGvRenderCommand named "my " plus the command type. Here command gives parameters a default of an empty vector. The same helpers appear in at least two other test files. There, command has no default, and one file also defines number, colour, text and node builders. Each file redefines them in its own anonymous namespace, so they drift apart.

I'll move all of them into a support header, render_command_records.h, under namespace test, and pull the ones each file needs into scope with using-declarations. That way the call sites stay unchanged, and I avoid qualifying every call with test::. The shared command needs to keep the empty default for parameters, since this file probably relies on calling it with only inputs and outputs. The other files pass parameters explicitly, so the default costs them nothing. The shared versions must behave exactly like the local ones: the "my " prefix, the "Shader" name, the Kind values, and which Floats slots get set. The existing pixel tests then serve as the check. Other test files with similar copies may still need a look.